The small record type that describes the ARTICULO and picture columns in this file has a vague name, "Spec", and its parameter is named to match. Neither says what the rows are: the fields the lookup declares on a client data set. I'd like these names to match what the code does, so readers don't mistake the tables for a test spec or some other schema. Behaviour must not change.

Today a struct in the anonymous namespace holds a column's name, FieldType, size and required flag. Two tables of it, articleFields and pictureFields, describe ARTICULO and the picture table. The declare template returns early if the TClientDataSet already has fields. Otherwise it adds one field per entry, passing the name through QString::fromLatin1 and an empty trailing member. The code works; the trouble is only the name. "Spec" doesn't say that these entries are exactly what declare puts on the data set, and the comment above the article table already frames them as what the lookup expects.

I'll rename the struct to Declared and the template parameter from specs to declared, so the type reads as the input to declare. A longer name like FieldSpec was possible, but tying it to the function keeps the call site self-describing. The loop variable s is short-lived and can stay. Because the struct lives in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. The table contents, the early-return check and the addField arguments stay as they are, so existing tests that check the declared columns, and the skip when fields already exist, should pass unchanged.